Undoing staged tag edits re-reads and re-parses every affected file from disk, even when the file has not changed since it was loaded. On a large folder, undoing a whole column or every row becomes slow for no good reason. Undo should take back values straight from memory when the file on disk is provably still the one that was read. It should only read the file again when that cannot be shown. The result must be the same as today, with less I/O. The read step should also be replaceable so tests can see when files are actually read.

Today UndoTagRows picks the rows to take back: the selection, or all rows. When an edit column is given, it keeps only rows whose cell there carries the changed flag. It gathers their relative paths and hands them all to ReadMediaFiles, which runs in parallel at IoDepthFor's depth and keeps each result whose format matches. Then, on the calling thread, it edits each row through EditRow. It copies the read text either into the one edit cell or into every cell with a non-zero value, and fixes up the mark or the check state. Every undo therefore parses every file again, even though the catalogue already saw those exact values when it loaded them.

The values exist in memory only until a change is staged over them. Once the entry carries the text as read for each changed cell, in storedCells, which KeepStoredValue fills in before a cell is first changed, undo can restore from there. That is only correct if the file is still what was read. StillAsRead compares device, inode, change time and size against the stamp taken before the read. It refuses stamps that are not Settled, because with a coarse filesystem clock, a write right after the read could share the change time. A stat is far cheaper than opening and parsing a tag file.

I want one decision per row. If every cell that undo would restore has a kept value, and the file is still as read, the row is "held" and restores from storedCells. Otherwise it falls back to a full read. I will not mix kept values and freshly read values within one row, because a partial set means the kept values cannot be trusted as complete. The "which cells" rule is the same in both the decision and the restore: the edit column when one is given, otherwise every cell with a non-zero value. I will pull it into one small predicate so the two cannot drift apart. Since StillAsRead also does I/O, the per-row check and any fallback read both run inside ParallelFor at the same depth. Results go into per-index slots, and the catalogue is still changed only afterwards, on the calling thread.

Some edge cases matter. A cell that is flagged as changed but has no kept value forces a read, which probably covers change paths that do not yet call KeepStoredValue. I still need to check that every place that stages a tag change calls it. A file that cannot be read and has no held values leaves its row alone, as before. For held rows, the restore is bounded by the row's own cell count. For read rows, it is bounded by the smaller of the two counts. After restoring, I drop the storedCells entries for this tag whose cell no longer carries a change, so stale kept values do not linger. The mark and check-state handling stays as it is.

For testing, I add an overload that takes the reader as a std::function. The existing signature forwards to it with ReadMediaFile. The reader runs from several threads at once, and the header must say so. ParallelFor replaces the old parallel reader include.

Tests should use a counting reader. An unchanged file with a settled stamp, probably made settled by setting the stamp's taken time in the entry, is restored without a single read. A file whose size or change time differs is read again. A row missing one kept value is read again. An edit-column undo restores only that cell and clears the mark when no other flag remains. storedCells is pruned of cells that are now unchanged. An unreadable file, with nothing held, leaves its row untouched.